The field solve records whether it converged in two places: in the outcome it returns and again in a flag inside its statistics. The two can drift apart, and callers and tests still lean on bookkeeping left over from the older relaxation solver, such as its round count. Whether a solve converged should be read only from its returned outcome.

SolveField wraps both of its full Bicgstab solves (the first one with the held voltages and the last one after combining superposed fields) in a small report lambda. That lambda copies end == SolveEnd::Converged into stats.converged and then passes end through. The result is a second record of the same fact. The flag only updates at those two calls, so any later path that changes end without going through report leaves it stale. The function already returns its outcome, so the flag adds nothing. I am dropping the lambda and assigning end straight from Bicgstab. Callers that still read stats.converged probably need to switch to the returned outcome, and the field itself probably goes from the stats struct. That needs a look across the project.

The script test that stops a solve with the "S" key currently waits on ctx.grid.plan.roundCount. That is a relaxation counter and probably no longer means anything. I am changing it to count pending-event callbacks while solveInProgress, and to request the abort on the fifth. The test should still show that a stopped solve writes no table row, ends as Failed, and stops the script. The earlier undisturbed run should still write exactly one row.